Tests in the simulator suite cover things in files that don't own them. Option parsing is checked in the service and monitor test files. Port calls are checked alongside line settings. Fault-address matching sits in the Modbus slave length test. Move each check to the file that owns the behaviour, so failures point to the right place and no check is duplicated.

The Modbus slave test RequestLengthsAndFaultAddresses does two jobs. It checks RequestLength on truncated and full frames, and it also runs RequestTouches against a read of registers 16..17 and against a report-slave-id frame. The second job is really about which addresses the exception fault hits. The PTY-level simulator tests exercise that end to end, so I'm dropping the RequestTouches assertions from this file. I'm renaming the test to RequestLengths and adding a comment pointing readers to test_sim_pty.cpp for the address side.

The other test files get the same treatment. The --service, --inputs and --alarm checks go into the SimOptions test that already parses every option but --inputs and --service. The in-memory CommApi checks come out of the line-settings file. In this test, only the length table stays, and it still needs to cover the one-byte head returning 0 and the two-byte head returning 8. I still need to check that test_sim_pty.cpp actually tests that requests outside 16..17, and requests to another slave, are not faulted.